The plot command can write models, pictures, pages and dumps, but it cannot write an animation as a video. Users want to pass -o with .mp4, .webm, .gif or .webp and get every frame in one file. They also want a --video-quality setting from 0 to 100 and an --orbit option that turns the camera around the chart over the frames. Both values need to be checked, with clear messages when they are wrong.

The option-text header declares readers for the plot options, such as ParsePngCompression and ParseLineWidth, and ParseOnOff, which serves --antialias, --color-key and --axis-names alike. Each reads the whole text with core::ParseNumberText and, when the text is bad, writes a message that the command line prints after the option's name. For the two new options I need two more readers beside these. --video-quality takes a whole number from render::kMinVideoQuality to render::kMaxVideoQuality, so the header has to include host/render/video_writer.h, where those limits and render::QualityFor live. The PNG compression reader already does the same range check on its own limits. Rather than copy it, I pull that check out into a helper in an anonymous namespace that takes min, max and a noun ("a level" or "a quality"). The PNG messages stay word for word as they are.

--orbit is a finite decimal number in degrees, and it may carry a sign, since a negative value turns the other way. I pass plusSign = true so that "+90" is accepted. On a bad value both readers return false and leave the output unchanged. The plot command stores the orbit in an std::optional<double>, and the file comment at the top of the header should now list both options. Tests should cover the range edges and one value past each end, text that is not a number, a value with a sign, and a check that a failed read leaves the old value in place.